Several test files break the project's formatting conventions. They have over-long lines, hand-wrapped designated initializers and out-of-order includes. Bring these tests into line with the formatter's output so they pass a format check and future edits produce clean, reviewable diffs. Test behaviour must not change.

In the SharedRegions test for symbolize_pc, the with_debug_map call is wrapped by hand. Its nested initializer lists for symbols and regions start on a fresh line after the opening parenthesis, instead of aligning with it, in a way the formatter would not produce. Related test files have the same kind of drift. Their TileImage and DebugRegion initializers run too long, SectionSpec and SymbolSpec fields are packed several to a line, and EXPECT_EQ lines go past the column limit. The gmock/fmt and set/map includes are out of alphabetical order, and the string tables are aligned in columns the formatter would redo. The cause is probably that these files were edited without running the formatter.

I am reformatting only: whitespace, line breaks and include order. Names, addresses, sizes and expected strings all stay exactly as they are, including the 0x4C044 and 0x4C120 expectations. The formatter's layout is the one to follow rather than a hand-chosen style, so a check stays quiet afterwards. Reordering the includes is harmless. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.